The command-line tool mixes up a command's own arguments with the connection parameters. When the user types something like "--origin local" after the command, "local" is taken as a parameter, or is dropped from what the command receives. Everything typed after the command name should reach the command exactly as entered.

Today main runs StartupParameters::parse over the whole argument list. It takes the first of parameters.others as the command and hands the command parameters.others.mid(1). It builds rawParameters by removing each "other" from the arguments. So anything after the command that parse treats as an option, or as an option's value, never reaches the command. For example, "--origin local" probably gets "local" read as the value of a parameter. removeOne also strips the first match anywhere, so a word that appears both before and after the command is removed from the wrong place.

The fix is to split the list by position. I still parse everything once, only to find the command name, then locate it with arguments.indexOf. What comes before it is the connection parameters, and I re-parse that slice to build the parameters. What comes after it, via arguments.mid(commandAt + 1), goes to the command verbatim. The empty-others usage exit with code 2 stays. One edge case: if the command word also appears earlier as a parameter's value, indexOf finds that earlier copy, which is worth a look. A test should check that "--origin local" after the command arrives intact and that parameters before the command still connect.